The chat window manages its off-screen drawing buffer by hand: a memory DC, a bitmap and the saved previous bitmap, plus its own teardown routine. This clutters the window and is easy to get wrong. The buffer handling should live in one reusable place so the window just asks for a drawing surface, with painting unchanged.

Right now ChatWindow keeps m_memoryDC, m_memoryBitmap and m_previousBitmap. OnDraw lazily creates a compatible DC and bitmap of width by m_historyHeight + 1, tearing down on failure. DropSurface restores the old bitmap, deletes the DC and deletes the bitmap, and it is called from the destructor, OnDestroy and OnWindowPosChanged. That is three raw handles whose selection order has to be kept straight in every caller. I want one chat::MemorySurface member, in its own ui/chat header, that owns all three. Get(dc, width, height) hands back a ready DC, or nullptr when creation fails. Drop() frees everything. A size change still drops the surface, so the next Get rebuilds it at the new size.

In the header I add the include, swap the three fields for m_surface, and remove the DropSurface declaration. In the source, the three DropSurface call sites outside OnDraw become m_surface.Drop(), and OnDraw draws on whatever Get returns and returns early on nullptr, as it does now on failure. Drop has to be safe to call twice, because OnDestroy and then the destructor both call it. A test should check that a resize rebuilds the buffer and that painting after a failed allocation does nothing.